The list of a record's changed output fields gives every value as plain text, so nothing can tell a number from a string. A machine-readable listing of formats and their presets (`formats --json`) needs numeric settings such as bit rates written as JSON numbers, not quoted strings.

Today ChangedOutputFields returns name/value pairs of text. That is enough for showing settings to a person. It is not enough for a JSON writer, which would have to quote everything or guess from how a value looks. Guessing is fragile: a string field whose text happens to be digits would come out as a number. Whether a field is numeric is known where the record's fields are defined, so it belongs in the result. I'll replace the pair with a small OutputFieldValue struct holding Name, Value and a Numeric flag. I prefer that to a separate lookup by name on the caller's side. I'll also state in the comment that the fields come in the record's order, so output is stable.

The struct gets defaulted == and <=>, so tests can keep sorting and comparing vectors of fields. The definition has to set Numeric from each field's type, and every caller of the old pairs needs updating. The tests need a PrintTo for readable failures. They should pin the flag per field, true for DisableVideo and false for AudioCodec, and check a bit rate printed unquoted in the JSON listing.